The main window's game screen has several visible flaws. The counter labels in the score panel cut off large values, and long player names or records are clipped. The background stops short of the bottom edge, so moving the mouse down off answer C or D leaves the button lit. Choosing "resume" while the clock already runs pushes the next tick back. On some platforms a double click on an answer counts twice. Sounds are found relative to the working directory rather than the program folder. All of these should behave correctly, and each should be covered by a test.

Right now TfrmMain does everything. It inherits GameState, so the tests read RealButton, Saved and YesCount straight off the window. It also owns every control: the background imgBqr, the answer images and labels, the three faces, Panel1 with Label16, Label17, Label19 and Label3, and a set of per-button handlers for moving over, pressing and releasing. The faults I want to fix all live in that client area, and fixing them inside one large class would tangle game rules with widget layout again. So I am moving the client area into its own widget, which holds the controls, the faces and HoverButton and emits an answer-click signal. The window keeps the game as a plain `game` member. The tests then reach `window.board->...` and `window.game....`, and most of this test file is that mechanical rename.

The problems themselves. The counter and player labels probably have fixed widths. A count of 12, a score of 1200, or a long name like "Константин Константинопольский-Щедрин" then overflows. I want the counters sized so any value fits, while staying inside Panel1. The player labels should size to their text and then add 10 pixels, as the board's interface already states. The background evidently does not span the whole client area. Points near the bottom edge, such as (150,421), (450,421) and (604,424), do not land on imgBqr. Since only the background removes the mouse-over face, leaving C or D downwards keeps the button lit. Making imgBqr's geometry equal to the board's rect fixes that.

Resume likely calls start on Timer1 unconditionally, and that restarts a running one-second interval. Five presses of resume would then put the next tick back at a full second. The fix is to start the timer only when it is not active. The test waits about 100 ms, takes remainingTime, presses resume five times, and checks that the remaining time has not grown. It also checks that resume after stop still starts the clock.

A double click is the delicate case. Some platforms send press, release, double-click, release. Others send an extra press before the double-click. If the double-click event is treated as a press, the second release answers again. I want exactly one answer per double click, and the next ordinary click must still answer. So the test is data-driven over both sequences. The `send` helper has to mark the double-click event as carrying the left button, or the board would ignore it outright and the test would prove nothing.

The sounds now come from the program folder. The window constructor takes a ProgramFolder, and the expected paths become `f.folder.path("sound/Yes.wav")` and so on instead of "./sound/...". The fixture probably needs to pass its folder in, and that still needs a look.

Beyond the new tests, the property test and any other test touching these members need the same `game`/`board` renaming, because the window no longer is a GameState. The existing checks must still hold after the split. Those include the answer images having no focus, the pressed face appearing only during a game, and F2 starting a game while letter keys answer nothing. The new counter test also drives extreme values (99999 right, 99999 wrong, −50000 points) through UpdateKolichestvo. That catches a label sized only for typical numbers.